Particle systems with many particles spend too much time per step. Every particle pays for floating-point remainders and trigonometry each step, even when its type has no wiggle and its motion never changes. Updating and drawing should get cheaper, while particle positions, angles and sizes stay exactly as they are now.

At present `wiggle_wave` takes doubles, and every caller first folds the step with `std::fmod` into one period. In this draw code that means `fmod(p.age + 2.0 * p.phase, 16)` for the angle wiggle and `fmod(p.age + phase, 16)` for the size wiggle, each with q = 4. `move_particles` does the same with periods 24 and 20, then calls cos and sin on every step. I am moving the period fold into `wiggle_wave` itself as an integer remainder, `k % (4 * q)`, so callers pass the raw step. The integer `%` keeps the sign of the dividend, as `fmod` does. I widen the phase to `std::int64_t` before multiplying so that `2 * phase` cannot overflow 32 bits. I still need to check that `p.age` is integral.

The draw code then no longer uses `<cmath>`. I should confirm that `std::int64_t` still reaches this file through the header. In `move_particles` I will skip the wiggle when both factors are zero. I will also cache the last length, direction and step on the particle, so trigonometry only runs when one of them changes. The zero-initialised cache correctly gives a zero step for a still particle. Tests should pin the wave values across one period, negative and large phases, and show that drawn angle, size and moved positions match the old results.